Running the project's code formatter over the sources still produces changes. Several files, including the editor command table test and the keystroke round-trip helper, keep hand-made layouts: tables packed several entries to a row, case labels split across lines, and comments aligned by hand. Every edit near these spots drags unrelated whitespace churn into reviews, and any formatting check would fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour or test coverage, so that later changes show only real edits.

The command table test lists its known commands in kNamedCommands as pairs of name and number, from ecNone at 0 to ecUserFirst at 1001. It currently packs them four to a row, with padding added by hand. That layout is not what the formatter produces, and the formatter puts each entry on its own line. In ExpectTheSameFindsAfterARoundTrip, the ASSERT_EQ that compares the command found in the original keystrokes with the one found after the round trip has its streamed message broken in a way the formatter would redo. Neither spot is wrong in behaviour. Both just differ from the tool.

I could protect the compact table with formatter-off markers, since four per row is easier to scan. But that exception would grow over time, and a manual layout has to be kept up by hand whenever an entry is added. It is simpler to accept the tool's output everywhere, one entry per line, so that anyone can reproduce the layout by running it. The same reasoning covers the other files in the pass: short case labels collapse onto one line, trailing comments realign, and long expressions rewrap at the column limit.

The real risk in the table is data. The test checks these names against their numbers, so I must not lose, duplicate or reorder an entry while reflowing. There should still be 26 pairs with identical values, ecAutoCompletion at 650 among them, and the closing trailing comma should stay. In the assertion, only the line break moves: the same context, the shortcut and out.Text() still go into the failure message in the same order.

No new test is needed. What has to hold is that the existing suite passes unchanged, especially NamesAndNumbers and the round-trip checks. A second run of the formatter over the tree should then report nothing to change. The rest of the pass touches editor command dispatch, clipboard code, form definitions and the scripted UI helper, and each of those should also be whitespace-only. I still need to confirm that by comparing while ignoring whitespace.